The fixed sleeps in the FiscNET driver carry no explanation. A reader can't tell whether each Dorme call is needed or is a leftover to delete when tuning speed. Each pause should state why the printer needs it, matching how the other drivers document theirs.

There are two bare sleeps in the FiscNET driver. In CorrigeEstadoErro, Dorme(200) follows sending ReinicializaEquipamento and then an empty command with errors swallowed, before the base class's CorrigeEstadoErro runs. In CapturaLeituraMF, Dorme(500) follows an empty EnviaComando and comes before the loop that reads the fiscal memory text, which is capped at kMaxLeituras. Nothing says why either wait exists, so someone chasing throughput could strip them. The Bematech and non-fiscal drivers are getting the same kind of one-line comments on their Dorme calls.

I'll leave the values and behaviour exactly as they are and only add a short trailing comment to each. The comment on the recovery sleep says it only runs on the error path, so it doesn't cost normal commands anything. The comment on the 500 ms sleep says it gives the printer time to compose the reading before LeImpressao hands it over. The durations themselves probably deserve checking on real hardware later. Since nothing functional changes, there is nothing new for a test to pin down.